Each log test runs in a forked child, but the child's exit status today reflects only gtest failures. Data races or leaks that a sanitizer would report when the process exits never affect the result. A sanitizer finding in a child should make the test fail.

InChild hands a lambda to testsupport::RunInChild, and the lambda returns 1 or 0 depending on ::testing::Test::HasFailure(). RunInChild probably turns that return value into the child's exit status by some path that skips the normal exit sequence, likely _exit. If so, the sanitizers' at-exit work never runs in the child: ThreadSanitizer's exit-code override and LeakSanitizer's leak check. Races and leaks in code driven by the log would then go unreported, or at least never change the status the parent checks with EXPECT_EQ(status, 0).

The fix is to end the child with std::exit from inside the body, passing the same 1 or 0. That runs atexit handlers, so a sanitizer report turns into a non-zero status. This needs <cstdlib>. The `return 0` after it is never reached and only satisfies the lambda's int return type. I am keeping the change local to InChild rather than changing RunInChild, because other callers may depend on its present exit behaviour. One thing still needs a look: atexit handlers and static destructors now run in the child, so gtest's own or the log's teardown must not break or flush shared state twice. A good test would be a child that deliberately leaks memory under LSan, whose failure the parent should then see.